Today the converter turns each command-line argument into UTF-8 and quietly replaces any character that is not a real Unicode character, such as an unpaired surrogate, with U+FFFD. The argument then names a different file than the one the user gave, and the program goes on with it. The wanted outcome is that such an argument is refused with a clear error that says which argument it is and shows it. File names made of bytes that are not UTF-8 must still convert and round-trip exactly as they do now.

Right now our WideCharToMultiByte ignores its flags argument. appendUtf8 maps every surrogate, and every value above 0x10FFFF, to kReplacement. The only exception is the escape range kEscapeBase+0x80..0xFF, which carries the raw bytes of undecodable names. So toUtf8 in the converter cannot tell a lossy conversion from a clean one. I'll honour WC_ERR_INVALID_CHARS, the flag Windows itself uses for this. That is better than having the converter rescan the wide string for surrogates, and it keeps the converter's code the same on a real Windows build.

The strict check must skip escape characters before it tests for a scalar value, or the non-UTF-8 file names would break. Any flag other than 0 or WC_ERR_INVALID_CHARS, and the strict flag with any code page other than CP_UTF8, should fail with ERROR_INVALID_FLAGS. A bad character fails with ERROR_NO_UNICODE_TRANSLATION. In the converter, toUtf8 calls LocalFree on the failure path, so it has to save and restore the last error. A new refuseArgument then reads that error. It prints the argument index and a lossy rendering made with flags 0, so the user sees U+FFFD where the bad character was. For any other error it falls back to the old generic message. The header comment also needs to describe the flags.

The test should feed in a lone high surrogate between letters, a lone low surrogate, and 0x110000. It should check that the strict call returns 0 with ERROR_NO_UNICODE_TRANSLATION, while the non-strict call still produces U+FFFD. It should also check that é, an emoji and an escaped 0xFF byte convert exactly under the strict flag, and that CP_ACP with the flag gives ERROR_INVALID_FLAGS.